Saving a large file freezes the window. There is no progress, no way to stop, and the final disk sync can hold the window blank for a long time. A failure while the new content is being written can also leave the older backup already replaced by the new one. I want a save, with or without a backup, to report how far the backup copy has got. It should allow cancelling until the first name on disk changes, and a cancel or failure before then should leave every file as it was. The window should be able to repaint during the slow final steps.

Today ersetzeMitSicherung copies the old file into a temporary backup with copy_file_range, asking for up to 1 GiB per call, or through the buffer when the kernel cannot. It syncs the backup, gives it its name, syncs the folder and drops any stale mark. Only after that does it decide between a new file and a rewrite in place, and write the content. This has three effects. Nothing reports progress. Nothing can stop the save. In the new-file path the older backup is already replaced when writing the result fails. The dirty pages also pile up until the single fsync at the end, which is where the window stalls.

For progress I pass a Speicherverlauf into ersetzeMitSicherung and schreibeDatei, defaulting to empty. kopiere takes a Fortschrittsmeldung plus the size from fstat. With one call able to move a gigabyte, the call size has to shrink so reports arrive often, so I copy 8 MiB per copy_file_range call. The buffered fallback reports after every write as well. The caller cancels by throwing from the callback. That only works while nothing has been renamed, and it probably relies on TemporaereDatei removing its file on unwinding, which I should confirm. An ohneAbbrechen hook marks the point of no return so the dialog can drop its "Abbrechen" button.

To make a cancel or failure harmless in the new-file path, I reorder the steps. The backup is copied and synced. Then the new content is written and synced. Only then does the backup take its name, followed by the folder sync and removal of the mark, and finally the new file takes the target's name. I wrap the backup's naming in a lambda that calls ohneAbbrechen first, so both paths share it. The rewrite-in-place path calls it before setzeMarke, because the mark has to point at a backup that is in place. The Ersetzen description in the header needs to say that the older backup survives when the result could not be written at all.

For the sync stall I could call fsync periodically, but that blocks just like the final one. Instead, a small helper calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB over the range written since its last call. Writeback starts without waiting, so the closing fsync finds little left to do. I ignore its result because the final sync catches anything left. Ausgabe's buffer-full and large-piece paths go through one method that counts bytes and feeds that helper.

Two slow steps remain: the final renames and folder syncs, and freeing the old file's blocks. The old descriptor stays open until the function returns. I make Deskriptor closable, close alt right after the new name is synced, and call the zwischendurch hook there and after the backup's naming. The window can then repaint between steps. schreibeDatei gets the same ohneAbbrechen and zwischendurch calls around its rename.

Some edge cases need care. A file that grew reports more bytes than st_size, so I need to check whether the progress side clamps that. Nothing after ohneAbbrechen may throw, including zwischendurch. Ausgabe::leere must still return false and clear the buffer once an error is recorded.

Tests should cover the following. A failure writing the result in the new-file path leaves the older backup and the file untouched. A throw from the kopie callback leaves both files unchanged and no temporaries behind. ohneAbbrechen fires before the first rename on both paths. kopie ends at the file's size for a file larger than 8 MiB, through both the kernel copy and the buffered fallback. A successful save still yields the right backup and content.